It is not pinned down what each open mode does to a file that already exists. Someone reopening a file that holds data needs to know, for "old", "any", "append", "new" and "read", whether the existing blocks survive and whether a new block can be written. We want those rules fixed and checked by tests so they cannot change unnoticed.

The OpenModes test checks the open modes, and ends with a NoFileOpen error check, but no test starts from a file that already holds data. I want one that creates a file in "new" mode with a single float block under header (1, 1), closes it, reopens it in each mode, and tries to write a second block under (2, 1) with ryl_write_data. The expected outcome per mode: "old", "any" and "append" keep the first block and accept the second. "new" truncates, so only the second block remains. "read" refuses the write, so only the first block remains. A table of cases with flags for writable, first block kept, and second block present covers all five modes in one loop. Adding a near-identical test per mode would only repeat the same setup.

Each mode writes to its own file name built from the mode string, so one mode's leftovers cannot affect the next. After the write, I reopen in "read" mode and use ryl_test_header to check each block's presence. I read values back with read_floats only where a block should exist. Failure messages stream the mode name so a failure points at the mode. If any mode does not behave this way today, the open logic needs fixing too, and that still needs a look.